Several lines in this source file run past the project's column limit, and the PictureTypeName table is hand-aligned in a grid that the formatter would not produce. The same problem affects the test files and the tag-building code. Running the project's formatter over these files today changes them, which adds noise to any later change that touches them. The wanted result is that these files already match the formatter's output. Nothing should change in behaviour, including results, names and the order of picture type names.

The file builds correctly and behaves as intended. The only issue is layout. In StringEnd, the ternary that turns the memchr result into an offset or returns size is spread over two lines, the first of them over-long. In SetPicture, the line that computes ofType from ViewPicture and the type comparison is also too long. The kNames table in PictureTypeName packs four names per row with hand-padded columns, and the final "Publisher logo" entry already sits alone on its own line. A formatter run breaks these up differently, so the file is not stable under formatting.

I am applying the formatter's own output instead of hand-tuning a shorter layout. That way the next formatter run leaves the file unchanged. For the table, a manual grid with better padding would be drifted away from by any later tool run, so I am accepting one name per line. That is longer but stable. I also have to make sure every string and its position stay exactly the same. The index is the ID3 picture type, and `type < sizeof kNames / sizeof kNames[0]` depends on the count. Dropping or reordering an entry would silently mislabel pictures, for example type 4 has to stay "Back cover".

The test helpers and BuildTag's length loop get the same treatment in the same pass. There, one-line bodies are split across lines, BuildTag's loop gains braces, and long string concatenations are wrapped. Only whitespace and braces should move. No new test is needed. The existing picture and cover tests already check type names such as "Back cover" and the JSON output, so they should pass unchanged and would catch any slip in the table.